Several UI focus helpers each carry their own private way of fetching a row item from a list. They check for a Repeater, pick between itemAt and itemAtIndex, and turn a JS value into an item, and each copy is written slightly differently. The row-removal focus logic, the list keyboard navigation and the focus-return code all repeat this, which invites drift: a fix to how rows are looked up in one place silently misses the others. Give these classes one consistent way to resolve a row at an index, so every caller behaves the same for Repeaters, ListViews and wrapped views.

Right now RowRemovalFocus has its own anonymous-namespace helpers. isRepeater tests inherits("QQuickRepeater"), itemOf casts a QJSValue to a QQuickItem, and itemAtIndex invokes "itemAtIndex" on a possibly-null view. rowAt also has an inline branch that invokes "itemAt" when the rows are a Repeater. ListKeys::rowAt does the same choice in one line, picking "itemAt" or "itemAtIndex" from its own isRepeater, and FocusReturn keeps yet another itemOf. Three copies of the same Qt meta-call plumbing is the real problem. They already differ in small ways: only the RowRemovalFocus copy guards against a null view, and ListKeys does not.

I'll move this into a shared RowItems header with isRepeater, itemOf and a rowItemAt(view, index) that picks itemAt for Repeaters and itemAtIndex otherwise. Everything in these files then routes through it. In RowRemovalFocus the lazy path, the Repeater path, the RowsView path through property("view") and candidateRows after positionViewAtIndex all become rowItemAt calls. ListKeys::rowAt collapses to a single call. I'm not writing a virtual row-access interface, because the views are QML types reached only by dynamic invocation, so a free function that dispatches on the class name fits. The lazy fallback to currentItem when currentIndex matches stays in RowRemovalFocus because it is specific to that class.

The edge case that matters is null. rows_->property("view") can yield nullptr, and the old itemAtIndex handled that, so rowItemAt must return nullptr for a null view rather than invoke on it. isRepeater still gets called directly in RowRemovalFocus and itemOf is still probably used, so the shared header has to export both. Tests should pin rowAt on a Repeater, a ListView and a RowsView wrapper, check that an index out of range or a null view gives nullptr, and check that ListKeys navigation over a Repeater still finds rows.